Graphics has no way to route two kinds of 3-D drawing through the display's device. It cannot draw into an image's texture as a render target, piece by piece when the target is large. It cannot draw an image region scaled into device-pixel rectangles for layouts made for a reference screen size. The device interface should offer both. Headless builds should keep working, with the device simply declining.

The device interface is a base class whose defaults answer as a device that can do nothing. ReleaseImageTexture and ReadBackImageTexture follow that pattern, and ReadBackImageTexture returns false. Graphics currently has no device entry point for render-to-texture or for scaled image drawing. So I am adding four virtuals. BeginRenderToTexture takes a MemoryImage and a subdivide flag and returns the X3DImage to draw through, or null when even the first piece cannot be bound. NextRenderToTexturePiece walks the remaining pieces. EndRenderToTexture takes the same target back. DrawImageScaled takes a RectD destination in device pixels, a Rect source in stored pixels, a Color, a draw mode and a linear-filter flag.

The base implementations return nullptr and false, or do nothing. That way headless runs fall back cleanly, and callers must treat null from Begin as "render some other way". I use forward declarations for MemoryImage and X3DImage rather than includes to keep the header light. RectD, Rect and Color are passed by value, so the header needs the Color and Rect headers. Tests should pin down the headless contract: Begin returns null, Next returns false, and End and DrawImageScaled are harmless no-ops. The Graphics callers still need checking to make sure they handle the null path.